When an alarm fires, the window plays a greeting sound. Nothing in the alarm cycle records whether that sound actually started playing or why it failed. Users reviewing an alarm should be able to tell whether the greeting was heard. A missing file, an unknown sound or a player error should be reported.

Today WMStartSound plays the greeting in one of three ways: the system sound, a custom file through CustomSoundPlayer, or a named built-in sound through the timed sound path. It reports nothing back. A custom file that fails to open only adds an error line and updates the sound controls. The timed path just sets FSoundTimerAwaitsSound and waits for FSounds->OnStarted. Some paths know the outcome at once: an opened file plays, a file that fails to open has failed, and the window system's beep sounds immediately. Others only learn it later: the theme's sound, or a built-in sound that starts asynchronously. I am adding a small state in the header, TGreetingSound with None, Asked and Awaited. It comes with three helpers, GreetingSoundAwaited, GreetingSoundStarted and GreetingSoundReported, and the last one takes a TGreetingOutcome and an optional error text.

The request is made in VWVideoAlter, WMStartSound starts the sound, and the outcome is recorded once. GreetingSoundStarted hooks into the existing OnStarted lambda next to TimedSoundStarted, so asynchronous sounds report when they really begin. The state machine has to ignore reports when no greeting was asked for, so a test-sound click must not log. It must also report only once per alarm. When the timed path never sets FSoundTimerAwaitsSound, I report a failure: "cannot read" plus the file name for custom sounds, "no such sound" otherwise. I also add the MqttPrefixRefused message text. Tests should cover each branch producing exactly one outcome, including the asynchronous one arriving later.